A reader that sits beside the program owning the parts database, such as the quote service, has to open an existing file without being able to change it. Today every connection opens read-write, so such a reader could alter the data. We need a way to open the database read-only.

Right now Database::open has two modes, OpenExisting and Create. It always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only for Create. The empty-file check is written as mode == Mode::OpenExisting, so it rejects a zero-size existing file only in that one mode. I am adding a third mode, ReadOnly. It opens with SQLITE_OPEN_READONLY, so the engine itself refuses any write statement on that connection. I prefer this to relying on callers to issue no writes, because the engine enforces it.

The empty-file check has to cover the new mode too. I rewrite it as mode != Mode::Create, so both existing-file modes reject an empty file with "The file is empty: it holds no database." Otherwise a read-only open of an empty file would get past this check. ReadOnly never adds the create flag, so a missing file still fails inside the open call.

The header's enum needs the new value and a comment. The variant loader will use it inside a single BEGIN/COMMIT read transaction, which should still work on a read-only connection. Tests should pin three things. A ReadOnly connection reads existing data. A write through it fails. An empty file is rejected in ReadOnly as well as in OpenExisting.